Only colourings stream into the editor, the converter tool and the bench, yet each of them finds out whether a file is coloured by creating its conversion and casting the result to a syntax conversion. The editor's stream-in path also colours text differently from the direct document writer. Callers want a plain way to ask whether a file's extension has a colouring and to get one. They also want every path to produce the same coloured document.

Today the conversion formats are registered through RegisterConversionFormat with factories returning TConversion. The editor's LoadFromFile and the bench's WriteRuns call CreateConversionFor, and they and the command-line WriteDocument, which is handed its conversion, then dynamic_cast to TSyntaxConversion to learn whether the file is coloured. On top of that, TSyntaxConversion::ConvertReadStream does its own TextOf/strnlen/RenderDocument. That is a separate route from WriteDocument, so the stream load can drift from what the tool writes. I'll keep a second registry keyed the same way as the conversion formats (ConversionExtension of "." plus the extension). RegisterColouringFormat registers the class both as the conversion format and as the colouring. FindColouringFormat returns null when no colouring was registered. It also returns null when FindConversionFormat no longer finds a format, so a later override of the plain format is not shadowed by a stale colouring. ConvertReadStream gathers WriteDocument's pieces into FDocument instead of rendering on its own.

The header needs <functional> and <memory> for the std::function alias. RegisterConversionFormats switches to the new call. Callers drop their casts, and the encoding-aware writing moves into a shared loader, which is probably a separate piece of work. Tests should check that registered extensions return a colouring and unregistered ones return null, and that streamed output matches WriteDocument byte for byte.